Typing into the prayer search box is slower and jumpier than it should be. Each keystroke loads the whole listing for the current status filter and then drops the items the search didn't find. When the previously shown item no longer matches, the whole list is built a second time just to select the first match. On a large journal this means a lot of wasted work per keystroke and visible flicker. The search should narrow the list in a single pass. It should keep the shown item selected while it still matches, and otherwise select the first match.

Right now initPrayers calls getPrayerHeadersByTopic for the filter. If searchQuery of the search text is non-empty, it also calls searchPrayers and runs erase_if over listing_, checking each row with binary_search against the found indexes. So every search pulls the full filtered listing into memory, plus the full set of matches, and then intersects them. After that, onSearchChanged checks whether the shown item survived. If it did not, and listing_ is non-empty, initPrayers runs again with -1, which repeats the store queries and the list fill.

I'll give the store a call that takes the filter and the words together. When there is no search term it falls back to the plain listing. When there is one, it returns the listing already narrowed by the search index in one statement, with the same topic/title order. That removes the erase_if step.

For selection, I considered passing a sentinel key to initPrayers, but -1 already means "select nothing", and other callers rely on that. Instead I'll use a member flag, firstIfMissing_, which onSearchChanged sets around its single initPrayers call. While filling, initPrayers records the first item row. If no row matched the key and the flag is set, it picks that first row, with chosenRec 0.

The flag must be cleared even if initPrayers throws, so I'll reset it in a catch before rethrowing, as well as after the call. The old second pass was conditional on `shown != -1`, but the new path selects the first row whenever nothing else was chosen. That probably matches the intent of the old comment, "otherwise the first match is", but I'll confirm it. I still need to check that chosenRec 0 truly corresponds to firstRow, since rows may be skipped before the first added item.

Tests should pin down three things. An empty or blank query gives the whole filtered listing. A query intersected with a status filter keeps the topic/title order. A shown item that stops matching leaves the first match selected, with one refill.